After a multi-page TIFF is opened in the viewer, the page offsets found for that file stay attached to the source view's image I/O object indefinitely. Any later read through that same object, whether of a different file or by code that is not loading one of this file's pages, can be steered to directories that belong to the old file. This can lead to wrong pages or failed loads. The offsets found for a file should apply only while one of that same file's pages is being loaded, and never leak into other reads.

Today `LoadFile` clears the offsets on the source's `TImageIO`, walks the TIFF chain into `chain_`, and then calls `io.SetTIFFPageOffsets(&chain_.offsets)`. It does this either before the first page load, when the name ends in .TIF, or after it, when the first load reports `ioTIFF`. Nothing takes the offsets back off. So once a TIFF has been opened, the io keeps pointing at `chain_.offsets` across every later use. The only reset is at the start of the next `LoadFile`. A load of another path through `LoadPageUnwrapped`, or any other use of that io, would still get this file's directory offsets. The cause is that the offsets are installed as long-lived state on a shared object, when they only make sense for one file's page loads.

Adding more resets in more places would still leave a window open. I would rather record whether the chain was really walked for `sourcePath_` in a new member, `chainWalked_`, and lend the offsets only inside `LoadPageUnwrapped`. A small RAII scope there sets them before `io.LoadFile` and clears them on every exit, including early returns and exceptions. The scope passes `&chain_.offsets` only when `chainWalked_` is set and `path == sourcePath_`; otherwise it passes nullptr. That makes the check local to the place where pages are read. The member goes into the header next to `chain_`.

The flag must follow the same outcomes the old calls did. `LoadFile` resets it to false together with `chain_ = {}`. In the up-front walk it is set only after the `ChainOutcome` check passes, so a chain that walks but reports a non-loaded outcome leaves it false. In the later walk, a failed `ReadTIFFChainInfo` or a bad outcome returns before it is set, so a partly filled `chain_` is never used. In the up-front case the flag is true before `LoadPage(path, 0)`, so page 0 still goes straight to its directory, as it did before. In the late case page 0 loads without offsets, which is also unchanged. I should probably check whether anything else reads `sourcePath_` or the io's offsets and relied on them persisting.

A test should open a multi-page TIFF and load a later page of it, checking the right page arrives. It should then load a different file through the same view and check that no offsets are applied and its pages load correctly. It should also check that after `LoadFile` returns, and after a page load throws, the io holds no offsets. Finally it should check that a TIFF whose chain fails or reports a bad outcome never lends offsets at all.